Reopening a sensor layout I used recently means going through the load dialog and browsing for the file each time. The File menu should list the layouts I have saved or loaded lately, newest first, each with a number, so one click brings one back. If a listed file has been deleted or no longer loads, choosing it should give the usual load error and drop it from the list. When the list is empty, the submenu should be greyed out. Also, on the very first start, the demo layout that ships with the program should open by itself, so the demo works right away.

Today the File menu in frmDemo has SensSave and SensRead, followed by PortSelect, ReplayRecord and so on. The only way to load a layout is through LayoutEditor::cmdLoad_Click, which opens a file dialog. No one keeps track of which layouts were used. I want a "最近使った配置" submenu placed between SensRead and PortSelect. It should be built from the stored recent list, which I read and update through RecentLayouts from platform. Each entry shows its number as an accelerator and the path with native separators, and gets an object name such as RecentLayoutN so that tests can find it.

The editor is the part that knows when a file was really saved or loaded, so I would rather not guess this from the window side. I give LayoutEditor a callback through setLayoutFileUsed. It is called with the path after every save or load. The window's handler adds that path to RecentLayouts and then rebuilds the menu. For this to work, LayoutEditor also needs a LoadLayoutFile(path) that does what cmdLoad_Click does once a file has been chosen, and that returns false after showing the same refusal message. Clicking a recent entry then reuses the real load path and its error text, and I don't duplicate the checks. The call to used_ has to go on the editor's success paths for both save and load. That sits in the editor source, which I still need to go through.

On a failed load, the entry's handler removes the path from RecentLayouts and refills the menu. Whether add() moves an existing entry to the front, and how many entries it keeps, is up to RecentLayouts. I need to check that it behaves as "newest first". Refilling clears the menu, and that deletes the actions, possibly while one of their own triggered handlers is still running. I should make sure the clear in FillRecentLayoutMenu is safe from inside the lambda, or defer the refill. I call FillRecentLayoutMenu once in buildSubsystems, after editor_ exists. The menu is created in buildMenus, which has to run before that. When the list is empty, the submenu is disabled. Separately, MainModule::Main loads DemoLayout.lay from the application folder on first start, but only if the file exists. That load goes through the same callback, so the demo layout shows up in the recent list.

Tests should check these things. Saving or loading a path puts it first as RecentLayout1. The menu is disabled when the list is empty. Choosing an entry whose file has been deleted shows the load message, removes the entry and renumbers the ones left. Paths are displayed with native separators.